Every loader test that checks allocation failures and truncated files writes the same two expectations out by hand, once comparing per-allocation results and once counting clean loads of each prefix. I want that pairing stated once and shared, so each loader's test stays short and consistent.

In the FAR loader's AllocationFailuresEndTheLoad test I spell out two checks. The first is an EXPECT_EQ of test::AllocationFailureResults against the expected list of result codes: ResultNoMemory, ResultNoPatternMemory, ResultNoMemory, ResultNoMemory, ResultNoSampleMemory. The second is an EXPECT_GT that test::ExpectCleanLoadsOfEveryPrefix returns more than zero. The 669 and ULT tests repeat the same shape with their own lists. The MOD, MTM and IT tests pair a count-only ExpectCleanAllocationFailures check (greater than 3) with the prefix sweep.

I'm adding one test-support helper with two overloads. One takes only the bytes, for the count-only variant. The other takes the bytes plus the expected results vector, so each loader's own codes stay visible in its test. I'm not merging the two overloads into a single generic check, because that would lose each test's exact per-allocation expectations. The expected sequence for FAR stays identical, and so does the comment explaining the shrink failure. I'll also update the header declarations and the other loader tests to use the helper.